Today the Grido editor always opens an empty window and ignores its arguments. It should open the table named on the command line. It should also offer conversion modes that run without any window or display. On exit it should save its margin settings and release the table.

At present main builds a QApplication, hands it to CGridoApp, calls initInstance with no arguments and returns app.exec(). Nothing reads argv, and nothing runs after the event loop ends. CGridoApp now takes a code page instead of the QApplication, and initInstance now takes the argument list and can return false when the named table fails to open. So main has to pass QApplication::arguments() without the program name. It also has to call exitInstance after exec so the margins get written and the document closes. The application name moves into main, and I set the version from GRIDO_VERSION, which the build probably defines.

The conversion modes must run before any QApplication exists, because constructing one needs a display. I convert argv to std::strings and call editor::runCommandLine with cout and cerr. If it reports that it handled the call, I return its status. I guard that include with __has_include so the build still works where the core header is missing. Tests should check that a handled command exits without a window and that a failed table open returns 1.